Method dispatch runs on every call: `ResolveMethod` checks for a null object or token, then looks up the token in the object's method table. In practice that lookup nearly always succeeds. The hot path should be laid out as the expected case, so the compiler keeps the failure reporting out of the way. Behaviour must not change.

Today `Lookup` compares the token's index against `table->count` and checks that the slot holds the same token, then returns the procedure or nullptr. `ResolveMethod` checks that the object and token are non-null, calls `Lookup`, and falls back to `Unresolved` with a message naming the cause. The compiler has no reason to treat the success branches as the common ones, so it may not place the fall-through to `Unresolved` out of line. Marking the index-and-token match in `Lookup` with [[likely]], and both conditions in `ResolveMethod` as well, states what dispatch really looks like.

Putting the hint on the `if` that tests the returned procedure is only correct if a matched slot never holds a null procedure. I believe `BuildClass` refuses one, and I will confirm that before writing it as a comment beside the check. Nothing observable changes: the same conditions are tested and the same `Unresolved` messages are produced. The existing tests for unresolved methods should keep passing, and no new test is needed.